Searching mail with a short word is slow. Every search word acts as a prefix, so a word of one to three letters, such as "p", or the "co" and "id" parts of an address, makes the full-text index merge the entries of every word beginning with it, on every search. Short-word searches should be about as fast as other searches. Existing mail databases must be upgraded to get this, without losing any messages.

The schema is upgraded through numbered migrations in run_migrations, which stops at user_version 5. The messages_fts table is an external-content fts5 table over messages, using the unicode61 tokenizer with remove_diacritics 2, and it has no prefix indexes. A search word is matched as a prefix term, so a short term has to scan and merge the doclists of every token that starts with it. Declaring prefix='1 2 3' makes fts5 store ready-made lists for prefixes of one, two and three characters. Prefix options can't be added to an existing fts5 table, so I drop the table in a new migration 6, recreate it with the same columns, content, content_rowid and tokenizer plus the prefix option, and then issue a 'rebuild' to fill it from messages.

The sync triggers refer to messages_fts only by name, so they can stay as they are. Their bodies are probably checked at run time rather than at drop time, but I still need to confirm that dropping the table doesn't break them. The whole migration runs inside one transaction, so if it fails the database keeps version 5 and the old index. A test should upgrade a version 5 database and check three things: user_version ends at 6, searches return the same rows as before, and short prefix queries still match. It should also check that a failed migration 6 rolls back cleanly, probably through g_fail_migration.